Menu bar items are looked up by string names such as "FileClose" or "InfoMenu". A misspelled name compiles fine and then does nothing: the lookup returns null, handler registration silently returns, and callers have to null-check every lookup. Each item's name, shortcut, role and translated text are also spread over several places in the menu bar code, so adding an item means editing them all in step. Callers should name items through a fixed, compiler-checked set of identifiers, so a wrong item is a build error, not a dead menu entry. Names, texts and shortcuts should stay as they are.

Today the constructor builds three menus held in `fileMenu_`, `infoMenu_` and `windowMenu_`. It adds items through `AddItem` with an object name and a key, then sets the quit and about roles on the returned actions. `Retranslate` keeps its own name-to-text table. `Item(const QString&)` walks every menu and its actions, comparing object names, and returns nullptr when nothing matches. `SetHandler` quietly returns in that case. App, the window shortcut helper and the tests all pass string literals and mostly guard against null.

The trouble is that the string is the only link between a caller and the action. Nothing checks the spelling. The same list of names also lives in the constructor, in `Retranslate`, in App's handler table and again in App's destructor. Item lookup is a linear search by name, but the bigger cost is that errors fail silently.

I want the set of items to be an enumeration declared next to `MenuBar1`, with a count constant. Inside the menu bar there should be one constexpr table with a row per item: identifier, object name, whether it is a menu, its text, its Command key and its menu role. The rows go in enum order. A menu row opens a new menu, and the rows after it belong to that menu. Construction and retranslation both iterate the one table. A `static_assert` ties the table size to the count. A constexpr check confirms that each row's index matches its enum value and that the first row is a menu. That first-row rule matters: an item row pushed before any menu would call `menus_.back()` on an empty vector. Lookup then becomes an index into an array of actions filled during construction. I could keep the strings and add runtime asserts, but that still catches typos late. I could also keep the three named members and map the enum onto them, but the duplicated lists would survive.

Some edge cases need care. A menu row stores the menu's own `menuAction()`, so App can still enable the Info menu through the same call. The language-change filter used to sit on the File menu. It now watches `menus_.front()`, which is the same menu because the first row must be a menu. `Item` uses `at()`, so a bad cast throws instead of reading past the end. With every slot filled, `SetHandler` no longer needs its null check. Ordinary items now get `TextHeuristicRole` explicitly. I believe that matches Qt's default, so their behaviour should stay the same, but the test still checks each role. Shortcuts keep using `Qt::CTRL` with `Qt::ApplicationShortcut`, and Qt shows that as Command on macOS.

Other code has to move in step. The header needs the enum, the count, the `menus_` vector and the `items_` array, and `AddItem` goes away. App's constructor and destructor should share one file-level handler table keyed by the enum. `Event_EnableMenuItems` and `AddWindowShortcuts` can drop their null checks. The German window tests should look items up by identifier.

Tests should confirm that each identifier maps to an action that keeps its old object name, text, shortcut and role, in the same order inside each menu. They should check that a menu's identifier returns that menu's `menuAction()`. The old "NoSuchItem" null case is gone, since the type no longer allows it. The translation tests should still show German texts after a posted language change, reached through the identifiers.